Downloading today's tiles is much slower than it needs to be. Every tile is written through the atomic-replace path, and that path flushes each file and its folder to disk on its own. For small tiles, that flush costs about as much as fetching the tile. We want tiles from the current protocol to be stored without a flush per tile, with the session flushing once whenever it saves its state or ends a sequence. The classic protocol keeps flushing per tile. A killed program must still leave either the old or the new content, and a continued task must not count a truncated tile as finished.

Right now WriteFileAtomically always goes through ReplaceFile, then PutInPlace, then Fill. Fill calls WriteAll and then fsync on the temporary. After the rename, PutInPlace also calls FlushFolderOf on the target's folder. That gives every atomic write two sync points. For the tile fetcher, which writes thousands of small JPEGs, these syncs become the main cost. CopyFile's overwrite path uses the same ReplaceFile and should keep its current behaviour.

I will thread a FileFlush choice through the chain: Now or Later, declared next to WriteFileAtomically in the header and defaulting to Now so existing callers don't change. Fill skips fsync only when asked for Later. PutInPlace passes the choice to Fill and calls FlushFolderOf only when the choice is Now. ReplaceFile gets the parameter explicitly, and CopyFile passes Now. I'll keep the temporary and the rename in both cases. Rename is what guarantees that a killed process leaves the old content or the new content, and that guarantee has nothing to do with durability.

Later writes still need to reach the disk eventually, so I'll add FlushFileSystemOf(path). It opens the path read-only and calls syncfs on that descriptor. One syncfs for the whole file system is far cheaper than an fsync per tile. I could have collected the descriptors and fsynced each one, but that keeps files open and costs about the same as today. Opening with O_NONBLOCK and O_CLOEXEC lets me open a directory such as the tile folder without trouble. If the open fails, the function just returns, and the result of syncfs is ignored. Flushing is best effort here, and the session should not abort because of it. Both choices are worth a second look later.

The trade-off is that a power cut before the session's flush can leave an empty or partial file under the final name. The header comment has to state this plainly. Readers of such batches check for it through JpegFileLooksWhole, which looks for SOI and EOI at the two ends of the file. The resume logic probably needs to call that check before it counts a tile as done. I still need to confirm that the caller does this. The session calls FlushTiles at the start of SaveTaskState and before the log, failed and position files in EndSequence. That ordering matters: a resume position must never point past tiles that are not yet durable.

Tests should check that WriteFileAtomically with Later still replaces the content, keeps the file mode, and follows links. They should check that the default still flushes, and that a failed write with Later still removes the temporary. They should also check that FlushFileSystemOf on a missing path returns quietly and on a directory doesn't throw.